The GUI tests wait for windows to become active or exposed using Qt's built-in default timeout. On a slow or heavily loaded machine this probably gives up too early and the tests fail spuriously. Every such wait should use one project-wide limit that can be tuned in one place.

In this fixture, the page helper calls show() and activateWindow(), then checks QTest::qWaitForWindowActive(P) with no timeout argument. That uses Qt's default limit, which is fixed and not under our control. The same pattern appears across the control, wizard, batch-dialog and family-page tests, and a few of them use qWaitForWindowExposed the same way. If activation is slow, the EXPECT here fails, and SetState_FrameControls then runs against a page that may not be ready.

I don't want to sprinkle literal millisecond values into each test. Instead I'll pass a single shared constant, test::cGuard, from support/Waits.h. That way the limit lives in one header and every window wait agrees with it. This file only needs the include and the extra argument. The other test files need the same treatment, including the exposed-window waits. The generous limit only matters on failure: a window that activates quickly still returns immediately, so passing runs stay fast.